When the editor writes a file for the user (a save, a backup, a recovery copy), it follows whatever symbolic links lie on the way to the name. In a directory that others can write to, such as a shared group directory or /tmp, another user can plant a link there, and the write then lands wherever that link points. The editor should refuse such a path and say which link is the cause, who owns it and where it points. It should also be able to describe links on a path in those same words when reporting that a path now leads somewhere new.

This file already has checks that judge a configuration directory or file, `os_config_dir_distrust` and `os_config_file_distrust`, built on `distrust`. Nothing here looks at the links a save path passes through, though. A link in a directory that others can write may have been made by someone else, and every write the editor makes on the user's behalf goes where it points. The kernel's link protection only covers sticky shared directories. I want the same rule for every directory that is writable by group or others. A link is suspect when that directory has `S_IWGRP` or `S_IWOTH`, and the link's owner is neither this user (`geteuid`) nor the directory's owner.

I can't get the answer from `realpath` or from a single `lstat` on the last name. `realpath` throws away which link did the redirecting. Looking only at the final name misses a link on a directory partway along. So I walk the path one name at a time, the way the system resolves it. I keep a stack of names still to walk, with the next one last. When I meet a link, I read it, and its target's names go back onto the stack. An absolute target resets the position to the root. A relative target resolves from the directory the link sits in. Because the position is always the resolved one, `..` after a link climbs to the target's parent, as the kernel does. I handle it with `parent_of` and keep an empty string to mean the root. A relative input starts from `getcwd`.

The walk takes a predicate given the link's `lstat` and its directory's `stat`. Then one walker serves two needs. `os_link_distrust` applies the ownership rule. `os_first_link_words` stops at any link, which is useful for messages that need to name the link responsible, probably from the path stamp code that reports a moved name. `os_link_words` describes one named link on its own. All three use the same wording: "<link> is a link owned by <user> to <target>". `user_words` gives the name from `getpwuid_r`, using a 16384-byte buffer, and falls back to the bare uid.

Edge cases. The walk gives up with "" when a name is missing or can't be `lstat`ed. So a save to a file that doesn't exist yet passes, as long as nothing before it is suspect. A dangling link is still judged, because the predicate runs before its target is followed. A `readlink` result of zero, or of `PATH_MAX` or more, also ends the walk with "". So does passing 40 hops, which covers loops. `.` and empty names (from doubled slashes) are skipped.

Elsewhere, the header needs declarations for these three functions. The save, backup and recovery writers must call `os_link_distrust` and refuse a path it names. That work sits with the path stamp code and the in-place write guard, which change alongside this.

Tests should pin down several things. `os_first_link_words` should name the first link in a chain, including one on a middle directory. It should handle relative paths and `..` after a link, and give "" for a path with no links. A link loop should give "" rather than hang. A dangling link should be reported. `os_link_words` should give "" for a plain file. The foreign-owner case for `os_link_distrust` probably needs a test with root, or a directory set up for it. Without that, I can at least check that the user's own links in a world-writable directory are not flagged.